Installer code addresses script header lines by bare numbers, such as 49, 53, 56 and 57, and these are sometimes redefined as local constants in each file. The shortcut-place captions on the setup form are also loose constants. A typo or a shift in the script layout goes unnoticed. Header fields and shortcut places should have one shared, named definition, and every reader and writer should use it.

Today the setup form creates its four place checkboxes (Taskbar, Desktop, Programs, Start Menu) with the captions kTaskbarPlace, kDesktopPlace, kProgramsPlace and kStartMenuPlace. The script names a shortcut's place by that caption, so the caption has to match exactly whatever the shortcut code compares against. Elsewhere in the project, header fields are addressed through bare indices: HeaderLines[57], and kRegistryOnLine, kShortcutsOnLine and kUninstallOnLine, all three declared together in one file's anonymous namespace. The test fixtures repeat the same numbers by hand. I want one enumeration of places with a single text lookup, and named Line values for header access, so that the form, the installer, the extractor, the tests and the stress tool all agree on one definition.

On the form I only switch the captions to come from the shared place lookup, and I leave a comment saying the caption is the script's key. I'm not choosing a separate id here, because the script format already keys on the text. The bytes must stay identical to the old constants, otherwise existing scripts stop matching. The shortcut-creation code that parses places probably needs to use the same lookup, and I still have to check that. Tests should pin down that each place's text round-trips, and that the Line values land on the same indices as the old numbers.